Today, an unsaved game is simply thrown away by closing the window, pressing Escape, choosing 終わり, starting a new game or cancelling the one in progress. No question is asked. A game that ended but was never saved is lost the same way. If the program stops unexpectedly, the game is gone. Before any of these discards unsaved moves, the player should be asked "保存されていない対局があります。破棄しますか？" and be able to keep the game, with the window staying open. The game in hand should also be kept, so that the next start offers to continue it.

Right now `Form_Unload` returns nothing and always runs `終了処理` and `port.quit()`. `MainWindow::closeEvent` calls it once and accepts the event unconditionally. `OWARI_Click` and the Escape branch of `Form_KeyPress` quit the same way, and `START_Click`, `SENTE_Click`, `GOTE_Click` and `CANCEL_Click` reset the board without looking at what is there. Nothing in the form records whether the log has been saved, so there is nothing to ask about.

I want the decision to live in `Form1`, not in the window class. The same question is needed for the menu, for the key and for the close button, and only the form knows the game. So `Form_Unload` becomes `bool`, and false means the player kept the game. The window then ignores the close event instead of accepting it. While the question is open, a second close request must not start another dialog, so the window probably needs a flag that refuses re-entry. The ending paths share one private check, `終了してよいか`. The new-game commands first let go of the ended game through `終局控えを手放す`. Cancel asks through `破棄の確認` with the game on the board as the target.

A single member, `対局保全 保全`, holds the saved state, the ended game kept for saving and the recovery record. Its type and `破棄対象` come from a new `play/recovery.h`. `回復記録更新` rewrites or removes the record after each command. It takes an optional `次の手番` because right after the person moves, the computer is about to answer, and the stored turn must not yet point at the computer. Beyond this header, the save and load paths still need to call `保存済みにする`, startup needs to call `前回の対局の確認`, and the move handling probably needs to refresh the record.

Tests should cover these cases:
- Closing or pressing Escape with unsaved moves and declining leaves the window open, and `Form_Unload` returns false.
- Accepting quits.
- A saved log is never questioned.
- An ended but unsaved game is asked about before a new game.
- The record is written after moves and removed when nothing is left to keep.
- A kept record is offered back at the next start, with the right side to move.